The test that says two quick clicks on a key count as two presses does not actually produce a double click. It should really double-click the key, so we know a double click still sends the key exactly twice.

Right now mouseClicksStayPresses calls QTest::mouseClick twice on k1 and expects "sent k1" twice in s().link.lines. Those are two separate clicks. Whether the window ever receives a double-click event from them depends on how QTest spaces their timestamps, so the test probably passes without touching the double-click path at all. That path is the risky one. If the key reacts to the double-click event as an extra press, it sends three times. If the double-click takes the place of the second press, it sends once. Either bug would go unnoticed.

I'll replace the pair with a single QTest::mouseDClick at the same point. That always produces a double-click on the window, instead of relying on the delay between two clicks. The expected list stays at two "sent k1" entries. The second half of the test, a press that leaves the key before its release, stays as it is. If the key handling is wrong, the expected count should catch the double-click case now.